When viewmint runs with -3d, it loads the surface and its cameras before the first raw image starts decoding. Decoding is slow, and it only needs the file listing and the capture date, so the first images could decode while the surface loads. This is wasted wall-clock time. The run should overlap the two. The console output, the JPEGs and the record must stay exactly as they are now. If the preparation then fails or ends early, nothing of the images already begun may be printed or written.

Today prepareRun does everything in one go. It reads options, lists raws, reads the capture date, loads the surface (with -3d), chooses the view profile and sizes results. Only after that does processAllImages run processImage in an OpenMP team. In processImageUnguarded the mask is made before the decode, so with a surface nothing can start until the surface is loaded. I am splitting prepareRun into prepareListing (up to the capture date and the results slots, which is all a decode needs) and prepareProfile (surface, cameras, profile). prepareRun becomes the two in sequence, so any existing callers keep working.

With a surface, the driver will start the image loop on its own thread before prepareProfile runs. It sets omp_set_num_threads there, because the team size is per starting thread. RunState gains a RunStart that is deferred during the load. A step decodes and then waits on it. The step also needs the mask built after the decode instead of before. That means the depth buffer and the decoded image are now held together, which I accept. The image's messages are held back until the start is decided, so the driver's report stays unlocked. I am also adding an atomic imagesStarted so that no thread decodes once every image has a step. If thread creation throws system_error, I open the start at once and fall back to the plain order. If the scope is left undecided, through an early return or an exception, the start is cancelled and the thread joined. processAllImages must also skip indexes once start.cancelled() is true, just as it does for stop.

A test should pin down both outcomes. The start is deferred and one image runs on its own thread. While it waits, no message appears. Once opened, the decode's messages come out in their original order. Once cancelled, nothing is printed, written or recorded.